When I debug an interrupt or EF-polling handler on an emulated board, I have no way to force an EF line (1–4) to a level. The line follows its device, such as the serial line or the IN button. I want to pin a line high or low by hand, release it back to the device later, and be able to ask whether an address lies in the board's ROM.

Today `Board::ef` looks at the serial line's configured EF line and asks the serial device. For line 4 it reports whether the IN button is down. Otherwise it returns false, so nothing lets a user override a line. I'll keep a held level per line, stored as four optional booleans where an empty value means the device owns the line. `ef` checks that held level first and returns it if set, ahead of the serial and button logic. Putting the check at the single entry point `ef` covers every device without touching any of them. Lines are numbered 1 to 4, so the indexing subtracts one, and the caller must stay in that range.

I'll also split the ROM test out of `mapped` into a public `in_rom`, since the debugger probably needs it to know that stores into ROM are ignored. The stepping-back test should run on a board with randomly held EF lines and an interrupt line. It should check that every opcode undoes exactly and that branches read the held levels.